Editing a category can still lose work or cause confusion in several situations. A save overwrites the file even if another program or user replaced it after this window opened it. If the drive or share goes away, the file is treated as changed and reloaded. If keeping a copy of our unsaved edits fails, the window reloads anyway and the edits are gone. Saves that were cut short leave files behind that nobody sees. When a category cannot be marked as being edited, nothing is said.

Each of these cases should keep the user's work and tell them what happened.

Today `SaveCategory` calls `UNlockActualCategory()` first and then hands the content to `saveFileSafely` with no knowledge of what this window last loaded or saved. Whatever is on disk gets replaced. If another instance or program wrote the file in between, its version is lost without a word. The fix is to pass `categoryStamp` into `saveFileSafely` and let the save remove the write mark itself, once it has confirmed the file is still ours. Unlocking first and checking later would leave a window in which the mark is already gone. When the stamps disagree, the save should return a new `Conflict` outcome carrying the path of a conflict copy holding our content. The window then clears its changed flag, reports `messages::saveConflict`, and reloads to show the other version. It must not reload while `isExiting`. The `Saved` outcome may now carry messages too, so I show those as well.

The second problem is in `isCategoryTimestampChanged`. It returns `fileStampChanged(currentCategoryPath(), categoryStamp)` as is, so a file that has vanished, for example because a share dropped, probably counts as changed. `lockActualCategory` then reloads from a file it cannot read. I want reachability to be a separate question. The new `isCategoryReachable` treats a category that was never written (`!categoryStamp.exists`) as reachable, and otherwise asks `isFileReachable`. `lockActualCategory` checks it first and refuses the edit with `messages::categoryUnreachable`, so the window keeps what it shows. The timestamp check also guards with `isFileReachable`, so it never reports an absent file as changed.

In `reloadAfterOutsideChange`, a conflict copy that fails to write currently just drops the note, and the function goes on to reload, discarding the unsaved edits. It has to return a bool. If `writeConflictCopy` gives back an empty path, it reports `conflictCopyNotWritten` and returns false, and the caller aborts the edit. `writeConflictCopy` also takes `Storage.getTempPath()` now, so a read-only category folder can fall back to the temp folder. The existing test calls need the extra argument, which is an empty `QString` there.

Next, the write mark. `setWriteProtection`'s result is ignored in `lockActualCategory`. On file systems or rights that forbid the chmod, the user gets no hint that other instances will not see the edit. I report `writeMarkNotSet` once per path, remembered in `m_writeMarkReportedFor`, so that every keystroke does not pop a box. The save's stamp check still protects against overwrites in that case. In the `NotSaved` branch I only set the mark again if the file is reachable; otherwise the call just fails on a missing path. On the storage side, the mark now remembers the exact mode in an extended attribute. Clearing it therefore restores bits like 0660 or setgid exactly, and falls back to the umask only when the attribute is lost.

Finally, `LoadCategory` should call `recoverSaveLeftovers` on the folder after loading and list the recovered copies in an info message. I resolve the folder through `resolveRealPath`, because for a symlinked category the temporary files of an interrupted save sit beside the real file, not beside the link.

Tests should pin down several behaviours:
- A save with a stale stamp yields `Conflict`, leaves the other party's bytes in the category, and puts ours in the copy.
- A missing file is neither "changed" nor reloaded, and editing is refused.
- A failed conflict copy prevents the reload.
- Mark and unmark round-trip the exact mode across umasks, with and without the remembered attribute.
- Leftovers found at load become visible copies.